The window does not always remember its normal size and position. On fluxbox, maximising sends a first geometry step that is the full height just below fluxbox's own margin, so it is not quite full size. That step gets taken for the user's normal bounds, and the saved placement then restores to a nearly maximised window. When the window is minimised, the saved normal bounds come from Qt alone and can be wrong the same way. The settings should save the bounds the user actually last had in the normal state, whether the window closes maximised or minimised.

Right now `event()` records `normalSeen_ = geometry()` whenever the window changes while its outer frame is narrower and shorter than the screen's available area. The idea is that xfwm4 and fluxbox announce a maximised geometry, sometimes in steps, before the maximised state arrives, and bounds that fill the available width or height count as such steps. `NormalBounds()` uses `normalSeen_` only when Qt's `normalGeometry()` equals the current `geometry()`. `WriteAllSettings` calls it only when `isMaximized()` and uses plain `normalGeometry()` when minimised. Fluxbox's first step fits under the available height because of its margin, so it passes the size filter and replaces the real normal bounds.

A tighter size test would be fragile, because the margin depends on the window manager and on its settings. Time is the better signal. A step is followed quickly by the maximised state change, while a real user resize or move just stays. So I keep the latest candidate in a pending rect and start a single-shot `normalSettle_` timer of 300 ms. When it fires, the pending rect becomes `normalSeen_`. If a `WindowStateChange` reaches `changeEvent` while the timer is running, I stop it. When the new state is maximised or full screen, the pending rect is dropped. Otherwise it is kept, because bounds just before a minimise, or a drop back to normal, are the user's own.

Since `normalSeen_` now holds only settled normal bounds, `NormalBounds()` can trust it whenever it is valid and fall back to `normalGeometry()` only when it is not. The equality check with `geometry()` goes away. That also lets `WriteAllSettings` use `NormalBounds()` for both the maximised and the minimised case. `ApplyOuterBounds` sets the bounds on purpose, so it should write `normalSeen_` directly and stop the timer, so that a stale pending rect cannot overwrite it afterwards. The header comment and the new members need updating to match.

Edge cases: a user resize followed by a minimise within 300 ms must still be kept. Several steps in a row just restart the timer, so only the last one is pending when the state changes. A timer still running at save time means the last pending bounds are not yet counted, which is probably acceptable. A test should simulate fluxbox's order of events, a height-below-margin step followed by maximised, and check that the saved placement is the earlier normal rect. It should also check that a resize and then a quick minimise saves the new size.